When the updater gives up on a download and shows "Update failed." after the sixth break in a row, the partial download should not stay behind in the download folder. This should hold whether the server breaks every answer partway or disappears after the first request. A leftover part, or its ".confirm" companion, can keep a disk full until the updater runs again. A given-up download should therefore clean up after itself completely.

The retry path resumes a broken download from its part file. That is right while retries remain. Once the window gives up, though, the part is probably still kept, as if a later resume were coming, and I need to check where the final failure is handled. Keeping it for the next run is the tempting choice. But if the part is what filled the disk, which is the case the program-level full-disk setup with a file size limit is about, keeping it means the machine stays full. So when the download is abandoned, the part and its ".confirm" go.

The test has to cover two ways of failing. In the first, every answer is cut after 40000 bytes, and each resumed answer brings less than it fetches again, so the file is never whole. That gives six requests for "/sample.zip". In the second, the server holds the body after the first request and is then stopped. Here there is only one request, yet the retry count still reaches 6, because the later attempts fail to connect at all. Both cases must end in "Update failed.", with GetDownloadRetryCount equal to 6.

In each case, once IsFinished, the test checks that neither downloads + "/sample.zip" nor its ".confirm" exists. Each case gets its own TestServer, the main server's answer is rebuilt with the right checksum and size, and window.reset() runs between cases so the second start begins clean. SCOPED_TRACE names which case failed.